The directory command prints the image path raw in its "Image:" header. Other commands, such as demo and render, print file names the way the project normally shows them. The directory header should show the image name the same way, so output is consistent and an odd path does not come out garbled.

Right now runDirectory writes args.positional(0) straight into the "Image: … (kind, N bytes)" line. The demo and render commands are moving to shownName for every path they print. So directory would be the one command that still echoes the raw argument, and a name with control characters or other odd bytes would reach the terminal unchanged. The fix is to route the printed path through shownName and include romdata/shownname.h.

I leave the call to manyDamagedAreasNote alone. It still gets args.positional(0), because it is passed the path and not printed here. Whether it already formats the name for display is something I still need to check. A test should pin down that a path with an unusual character appears in the header in shownName's form, and that a plain path prints exactly as before.